A word on a price line that never occurs in the price list always gets the same fixed weight, however large or small the list is. That skews match scores. It should instead carry a modest weight that scales with the list. Callers also cannot ask whether the index is ready to use.

When a token of a line has a key but a document frequency of zero, the weighting code in PriceIndex::Impl returns a flat 1.0. Every token with a key and a nonzero frequency gets an IDF of log((items + 1) / (n + 0.5)), floored at 0.1 for words and 0.5 otherwise. So the unseen token's weight has nothing to do with the scale the other weights live on. In a big list, a flat 1.0 is small next to a rare known token. In a tiny list it can outweigh real ones. I'll give the unseen case the same IDF formula with n at zero, scaled by 0.15. That keeps it tied to the corpus size but well below a genuinely rare known token. Unseen tokens probably can't match anything anyway, so their weight mostly sets how much they count against a candidate. I'll leave the no-key case at 1.0. The floor is not applied to the unseen branch. With zero items the weight is 0.15·log 2, about 0.10.

Separately, build() can return false and leave the index unusable. Callers have no way to check that, so I'm adding isBuilt() as a read of d->built, declared in the class next to build(). I still need to check that a cancelled build actually leaves built false.

Tests should pin down three things. The unseen-token weight grows with the number of items. It stays below the weight of a token that occurs once. isBuilt() is false before build() and true after a successful one.